Looking up one conversation by its key currently means counting the messages of every chat in the database. On a history of millions of messages, that makes exporting or inspecting a single conversation slow. Finding one conversation should only cost the work for the chats that share its key, and its counts and dates must still match what the full listing shows.

Right now chatRows does three things in one pass. It reads the chats, reads their participants, and then runs one grouped COUNT/MIN/MAX over chat_message_join joined to message, filtered by countableMessageFilter, across the whole table. Anything that needs a single conversation goes through loadConversations and pays for that full aggregate. I don't want a separate lookup path with its own copy of the counting rules. I'll split chatRows in the header into two calls. chatRowsWithoutCounts returns the chats and handles, with count, first and last left at 0. countChats takes a list of chat ids and fills in those same fields, using an IN list of bound parameters plus the same filter. chatRows then calls chatRowsWithoutCounts and keeps its own grouped count over every chat.

The new conversation lookup can compute keys from the uncounted rows, pick the chats whose key matches, and count only those. Rows returned for chats missing from the map should be skipped, which the shared applyCount already does. One edge case is an empty id list: that would build "IN ()", which SQLite probably rejects, so the caller should avoid it or I should check how the query handles it. A test should check that the lookup gives the same counts and dates as the full listing, and that an unknown key finds nothing.